The small helpers that read a device command's options and words have grown to depend on the whole device layer. The same source holds the code that opens a port or the simulated device for a command, and the text that explains why a dialogue failed. So anything that only wants to look at parsed options drags in the connection and dialogue headers, and the layers include each other. I want the option helpers to stand on their own, with port connecting and failure wording living next to the code that uses them. Command behaviour and every message must stay exactly as they are.

Today this source does three unrelated jobs. It holds the plain option helpers, such as unexpectedWords, outputFileFor and checkOutputPattern. It holds connectOne and connectAll, which take a DeviceConnection and call useSimulator, usePort and setManyPortsTag. And it holds resultMeaning, which maps every DialogueResult to a short translatable phrase. Because of the last two, the file includes deviceconnection.h. Its header pulls in deviceconnection.h and the dialogue steps header as well, and forward-declares DeviceConnection on top of that. The argument type ends up sitting above the connection layer even though it is conceptually below it.

The cause is simply misplaced code. connectOne and connectAll are about making connections, so they belong with DeviceConnection and the DeviceConnections alias. resultMeaning is only there to word a failure for the report, so it belongs with CommandReport. I could keep everything here and just trim the includes with forward declarations. That does not work, though: connectAll calls std::make_unique on DeviceConnection and pushes onto the vector, so it needs the full type. Moving the functions is the honest fix.

I'll move connectOne and connectAll into the connection source and declare them in its header after the DeviceConnections alias, with their comments unchanged. That header then includes the argument header instead of the other way round, which reverses the dependency. The moved code uses ExitFailed, usageError and QTextStream for its stderr message, so that source also needs the command header and QTextStream. resultMeaning goes into the command report source inside an anonymous namespace. As far as I can tell it has no other caller, so it no longer needs a public declaration. Its "English for the JSON, CliText::tr() of it for a person" comment comes along with it. Once the dialogue result type is out of the argument header, that header can drop the dialogue steps include and keep only command.h.

Edge cases are about keeping text identical. The "--port given twice" check must still fire only when more than one port reaches connectOne. The "needs --port PORT or --simulate" message must still appear only when portRequired is true. The simulator failure must still print to stderr and return ExitFailed. All the QT_TRANSLATE_NOOP strings must keep the "CliText" context so existing translations still match. Other sources that relied on the argument header to bring in DeviceConnection or DialogueResult indirectly will probably stop compiling and need their own include. I still need to check each of them.

Tests should pin down that nothing observable moved. With two ports and no simulator, a connection command makes one tagged connection per port. A single port, or --simulate, goes through connectOne. A missing port gives the same usage message. A failed dialogue still reports the same meaning text in both JSON and plain output.